The tone-set code and the single-file checks speak of a failed check as a "problem" and call the set's file-writing entry point a "run", while the command-line side is now organised around "create". The words do not match what these things are. A failed check is the program refusing a request, and it ends in an exit status of EXIT_REFUSED. The set entry point creates files. Readers of the headers, the comments and the tests have to translate between the terms. The vocabulary should line up across the request checks, the set checks and the command-line set path. No behaviour or message text should change.

Today RequestCheck returns a RequestProblem, which is a message and a caption that is true when the message is non-null. CreateCheck holds one in a field called problem, and RequestBeginCreate builds one for a bad path. In the set file, ToneSetExpand loops over the ReadList results with a variable named problem. ToneSetCheck binds the result of RequestCheck and prefixes it with the member's path and description. ToneSetRun writes the members on job threads. On the command-line side RunSet prints ToneSetCheck's text and returns EXIT_REFUSED, and that file now includes a create header in place of the runs header. Every one of these says "problem" or "run" for something the rest of the code treats as a refusal or a creation.

I want a pure rename. RequestProblem becomes RequestRefusal, and CreateCheck::problem becomes refusal. The local names in ToneSetExpand, ToneSetCheck's caller and RequestBeginCreate change the same way. ToneSetRun becomes ToneSetCreate and RunSet becomes CliCreateSet. I could keep the old names as aliases to spare callers, but the project is small enough to change every caller at once. Two names for one thing is exactly the confusion I am trying to remove. The header comment on ToneSetCheck ("the first problem") also has to say refusal. The struct keeps its explicit bool operator, its field order, and its default of a null message meaning the request passes.

The callers need a look: anything that reads CreateCheck::problem, such as a GUI handler, and anything that calls ToneSetRun or RunSet, probably the argument parser. The RequestCheck test switches to the new type. The existing tests should pass unchanged in substance. The refused text, the captions, the order of checks and the exit code must stay byte-identical, so any test that compares output strings is the real guard here.